The crash-while-writing child tests each pass their own callback to the flush watch, and each one matches a temp-file path and raises SIGKILL itself. Every new test of this kind repeats the same boilerplate and its signal include. A test should only have to say which path fragment means "die here."

Right now FlushWatch keeps a std::function that note() copies out under watchLock and calls after releasing the lock. Both the cookie store child test and the atomic file child test supply an identical lambda: if the path contains their fragment (the cookies tmp name, or just ".tmp-"), call ::raise(SIGKILL). The only real choice a test makes is the fragment, so a general callback is more freedom than anyone uses. It also pushes csignal into each test file.

I'll have the watch store the fragment, with an empty string meaning no kill. note() then checks the path it just recorded and raises SIGKILL while still holding the lock. That's fine, because the process ends at that point and nothing else runs. The destructor clears the fragment, just as it used to reset the callback. The header drops <functional> and documents the kill. Both tests switch to the new call and stop including csignal. These tests stay DISABLED and run as children, so the parent side should still show that the kill happens before the flush of the matching temp file, leaving the old content in place.